On the salesperson register, the lookup lists (person type, company, supervisor, work area and the two routes) should behave like the lists on the other registers. When a code is blank, pressing Enter on its list should drop the list open on its first entry, with nothing chosen and the code left empty. When the work-area or route list is open, Escape should empty that code and move on: to the commission after the work area, and back to the route's own code after a route. The inclusion must carry on with no messages and nothing saved. Consistent keyboard behaviour across screens matters for people who type fast.

The same keyboard rules are being pinned down across several screens: the card administrator register and its agreement report, the payment-forms register, and the kardex screen. The salesperson form, TFCdVende, is the next one. Its tests already cover filling the work area, routes and supervisor through the lists and confirming them with Enter. What they do not yet fix is how a list behaves when its code is blank and Enter is pressed, or what Escape in an open work-area or route list does. I still need to check the form's key handling to see whether it already does this or needs adjusting. The tests will decide that.

For the Enter case I use the shared helper FalhaListaAbertaComEnter. It returns an empty string when the list opens on the expected first entry with nothing committed. I walk six pairs of list and code. MostraTipoPes should open on "Física" and MostraEmpresa on "MATRIZ". MostraSupervisor should open on "CHEFE", which only exists because I insert a VENDEND row with TIPOVENDEDOR 'S'. MostraPraca should open on "CENTRO", and MostraRota and MostraRota0 both on "ROTA NORTE". I seed PRACTRA and ROTAS with one row each so these first entries are known. Before each list I blank its code. After the helper runs, the code must still be empty, because "nothing chosen" has to hold for the text field as well as the combo. The test ends by cancelling with BtCancelar. The VENDEND count must still be 1, the seeded supervisor, so the new inclusion did not slip through.

Escape is more delicate, because the key lands on the popup view and not on the combo. So I give the list focus, call showPopup, assert the view is visible, and send Key_Escape to lista->view(). After that the popup must be closed and the code empty. Focus depends on the case. After the work area it moves to Comissao. After a route it goes back to that route's code, CodRota or CodRota0. Before opening each list I type "1" into the code and assert currentIndex is at least 0. This makes sure there really was a selection to clear, so the test is not passing on a list that was empty from the start.

I fill Nome with "joao" first so I can check that Escape does not break the inclusion. Afterwards the name must read "JOAO", since the field uppercases, and BtOk must still be enabled. No message may have been recorded. An Escape that reached the form instead of the popup would probably cancel the inclusion, and these checks would catch that. Closing the form must leave VENDEND with no rows, because nothing was confirmed.

I stick to the work area and routes for Escape because those are the lists where the wanted focus move is clear. The other lists only get the Enter-on-blank check. Tab in a popup is covered on the kardex screen but not needed here.

If the form fails either test, the fix belongs in its handling of Enter and Escape for these combos. It should match what the other registers now do. The tests stay purely behavioural and check visible popup state, field text, focus name, messages and row counts. They do not depend on how the form routes the keys.